Our test runner launches the tool under test with extra preloaded libraries: a fast-sleep shim and one further test library. Two things go wrong. When the tool is built with AddressSanitizer, it refuses to start as soon as anything is preloaded, because the sanitizer runtime insists on being loaded first. And when the tool dies from a signal, the result tells us only that it did not exit by itself, not which signal ended it. We also want to preload more than one test library per run. Sanitized builds should run under the harness, and a crash should name its signal.

Right now the child side of `RunTool` builds `LD_PRELOAD` after the fork by joining `options.fastSleepLibrary` and the single `options.preloadLibrary`. It puts a colon between them only when `waitForExit` is set and the extra library is non-empty. `waitForExit` is derived from the fast-sleep library being non-empty, so the join works, but it is clumsy and allows only one extra library. In `Reap`, a `WIFEXITED` status fills `exited` and `exitCode`. Every other status is left as "not exited", so a child killed by SIGSEGV or SIGABRT looks the same as one the runner killed.

I'll replace the single string with a vector, `preloadLibraries`, which goes in `RunOptions` in the header. A small `PreloadList` helper starts from the fast-sleep path and appends each library, adding a colon only when the list so far is non-empty. That covers every combination: neither, only one, or both. I compute the list, and the sanitizer options, in the parent before `fork`. The child then mostly calls `setenv` and does little string work. Setting `FAST_SLEEP_RECORD` still depends on `waitForExit`, and the caller's `environment` pairs are still applied after these, so a test can override either one.

For sanitized builds, ASan aborts when its runtime is not first in the link order, and preloading guarantees it isn't. The usual switch for this is `verify_asan_link_order=0`. I only set `ASAN_OPTIONS` when something is actually preloaded. I put our option first and append any `ASAN_OPTIONS` the harness itself was given, so a developer's own settings still reach the tool. I'm relying on ASan taking the later value when a key repeats, so a user could still switch the check back on. The alternative of putting the sanitizer runtime itself into `LD_PRELOAD` would need the runtime's path and would break for unsanitized builds, so turning off the check is simpler.

For signals, `Reap` gets a `WIFSIGNALED` branch that stores `WTERMSIG` into a new `ToolRun::signal` field, which is 0 by default. A kill sent by the runner's own time-out would also show up here. The header comment says the field is meant for a signal that came before the runner stepped in, so I should check how the time-out path reaps. The rename-control test fixture has to switch to `preloadLibraries = {RENAME_CONTROL_LIB}`, and any other users of `preloadLibrary` need the same change. Tests should check that a run with two preloaded libraries sees both, that a sanitized tool starts under preload, and that a child raising a signal reports that signal number with `exited` false.